Drawing and window code still manages GDI and user-interface resources by hand. Memory DCs, menus, icons and theme data are closed with explicit calls at the end of each function. Objects selected into a DC are restored by hand. BeginPaint and EndPaint are paired manually. An early return or a forgotten cleanup leaks the resource, or leaves a DC holding an object that is about to be deleted. A painting failure that skips EndPaint makes the window repaint endlessly. I want these resources released automatically at the end of their scope, the same way files, kernel objects and registry keys already are.

The header already has a UniqueHandle template, parameterised by a traits struct that supplies an invalid value and a close function. It covers files, kernel handles, find handles, modules and registry keys, plus a GDI object owner and a window owner. WindowDC handles the GetDC/ReleaseDC pair. Everything else in the UI code is done by hand. DataGrid opens two themes and closes them in CloseThemes, which it also calls from its destructor. LogView saves and restores the old font around measuring and painting, and calls BeginPaint/EndPaint directly. The startup tests create and delete a memory DC and destroy a popup menu at the end. Every one of these spots is one early return away from a leak.

I'll split the header into two sections: kernel/file/registry handles, then GDI and UI handles. GdiObjectTraits moves into the second group. New traits go next to it: memory DCs closed with DeleteDC, menus with DestroyMenu, icons with DestroyIcon, and themes with CloseThemeData. HTHEME and CloseThemeData need uxtheme.h in the header. DataGrid already calls OpenThemeData, so the uxtheme library is probably linked already, but I should confirm. With ThemeHandle members in DataGrid, OpenThemes becomes reset calls and CloseThemes becomes two resets, and the destructor no longer needs to call it. IconHandle carries a comment that it must not own LR_SHARED icons, which the system owns. The icon loader can then hand back an owning IconHandle; the tests call it LoadProgramIcon.

I'm dropping WindowTraits and WindowHandle. Destroying a window from a C++ destructor fights with the window classes' own lifetime handling. DataGrid, for example, tears its editor down itself in the destructor. I need to search the project for any remaining WindowHandle users before removing it.

DC selection doesn't fit UniqueHandle, because what gets restored is the previously selected object, not the handle itself. So I'll add a small non-copyable SelectedObject that calls SelectObject in its constructor and reselects the old object in its destructor. If SelectObject fails and returns null, the destructor does nothing. Regions are excluded, because SelectObject on a region returns a complexity code, not a handle; the comment points to SelectClipRgn instead. Declaration order does the rest. A MemoryDC declared before its SelectedObject is destroyed after it, so the bitmap is deselected before DeleteDC runs. The bitmap owner, declared earlier still, is deleted last, when it is no longer selected anywhere.

PaintDC wraps BeginPaint/EndPaint and exposes the paint rectangle as Area, which LogView's row range uses in place of ps.rcPaint. One subtlety is member order. ps_ is zero-initialised and dc_ is initialised from BeginPaint(wnd, &ps_), so ps_ has to be declared before dc_. Otherwise the zeroing would run after BeginPaint and wipe out the rectangle it filled in. EndPaint always runs in the destructor, even when painting bails out, so the update region is validated and WM_PAINT doesn't come back forever. None of these wrappers is movable; they exist only for a single scope.

On the test side, the splash picture test should read pixels through MemoryDC and SelectedObject and still see the face colour in the corner and the blue panel. The tray tests should hold their icons and menu in owners, so the explicit DestroyMenu goes away. Checking that LoadProgramIcon returns a valid owner at sizes 16 and 48 pins down the new icon ownership. LogView's measuring and painting should behave exactly as before with the guards in place.